The mixer runs its oversampled DC blockers one sample at a time inside the per-sample mixing loop, with a branch and side-count check on every sample. This is a hot path in every voice, so it costs more CPU than it should. I want the same audio output, bit for bit where possible, with the DC blocking done as cheaply as the mixing itself.

Right now, for each oversampled index `a`, `mixSources` computes the mix per side, checks `at < s.firstParted` to decide whether one or both sides run, copies `dcBlockers2x[0]` into `dcBlockers2x[1]` when `at` reaches `firstParted` with `sidesLinked`, and calls `process` on a single sample. The filter state goes back to memory between calls and the loop carries branching that keeps the compiler from tightening it. My plan is to let the loop only write raw mixes into `s.mixed`, then run each blocker over contiguous runs: side 0 over the linked stretch, then, if anything remains, seed side 1 from side 0 (only when `sidesLinked`) and run both sides over the rest. That keeps the filter state in registers. This needs a buffer overload of the DC blocker's `process` taking a pointer and length, which I still have to add or check for, and it must give the same result as repeated single-sample calls.

The run bounds are `end = 2 * count` and `linkedEnd`, which is `firstParted` clamped to `end`, or 0 when the sides are not linked. In that unlinked case both sides get filtered over the whole block. That is only correct if `firstParted` is then 0, so that the mixing loop fills `mixed[1]` everywhere. I need to confirm that. Tests should compare the output with the per-sample version when `firstParted` is 0, falls mid-block, or is at or past `end`, and with the sides unlinked.